The code that computes and manages parameter values is spread out. The logic for the derivative slope, the integral, retiring a key's text and clearing all keys is written inline in the OFX parameter-suite functions. The exception-to-status wrapper is copied into each suite file. Recording a definition is open-coded separately for parameters and for clips. The host side also needs to read and store parameter values, and it cannot do that without duplicating this logic. I want one shared implementation that both the plug-in-facing suites and host-side code use, with no change in what plug-ins observe.

Today the parameter suite file defines its own `guarded` template in an anonymous namespace. It maps `std::bad_alloc` to `kOfxStatErrMemory` and any other exception to `kOfxStatErrFatal`. The clip and effect suite file has an identical copy. `paramDefine` and `clipDefine` each take `HostState::mutex` by hand and push a `Definition` onto `state.definitions`. The file also holds a local `slopeAt`, which gives per-component zero slope when there are fewer than two keys or when `time` is before the first key or at or after the last. Otherwise it returns the difference between the bracketing keys divided by their span. `paramGetIntegral` inlines a 256-step trapezoid sum over `paramValueAt`. Three places retire text pointers into `param->retired`: delete-key, delete-all-keys and copy.

None of this is wrong on its own terms. The problem is that it lives inside the C-ABI entry points, so nothing else can reach it. The host side needs to store numbers and text into parameters and reason about keys. If it did so independently, the rules about keeping retired text alive and about slope and integral semantics would drift from what the suites do. The duplicated `guarded` is the same kind of hazard in a smaller form.

So I'm moving the value operations next to `paramValueAt` and `storeParamValue` as free functions declared in the internal header. Each is marked "lock held", meaning the caller holds the parameter's mutex, which matches how the suites already call them. `retireValue` takes over the single-key text retirement, and `dropParamKeys` retires every key's text and clears the map. `guarded` goes into its own small shared header included by both suite files. `recordDefinition` takes the host mutex internally, so callers build the `Definition` without a lock. I'm keeping these as free functions rather than members of `Param`, because the surrounding value code is already written that way and the header groups them.

Behaviour has to stay identical. `paramGetDerivative` and `paramGetIntegral` still take the parameter lock, compute, release it, and then write through the varargs with `writeDoubles`. The integral no longer pre-sizes `sum`, because the shared function returns the vector. That function must still return `dimension` entries, or `writeDoubles` would write the wrong count. In `paramCopy`, `dropParamKeys` runs on the destination after `storeParamValue` and before assigning the moved keys. The old loop only retired text and relied on the assignment to replace the map, so clearing first is equivalent. The lock order doesn't change either. The definition is still recorded after the param-set mutex is released, so the two mutexes are never held together.

The include list follows the move. `<cmath>` and `<new>` are probably no longer needed in this file once the integral and `guarded` live elsewhere. Other uses still need checking before I drop them, and `<iterator>` comes in for whatever iterator helpers remain. The clip suite file gets the same treatment for `guarded` and `recordDefinition`.

Tests should pin down the observable results. The derivative is zero outside the keyed range and with a single key, and equals the linear slope between keys. The integral over a linear ramp matches the analytic value. Deleting a key or all keys leaves previously returned string pointers readable, and `paramCopy` replaces the destination's keys while keeping the old text alive. Each define call should add exactly one definition of the right kind and context.